Checking or trying out a level source puts order bubbles and icons in different places than in the game or the generated levels, because the roof height is guessed rather than measured from the house pictures. Every shipped source should check as clean as the level built from it.

Today FindOrderSpot measures the roof with house->GetImage().SolidTop(0xC0, 20). The compiler that `check` and `--try` run has no such measurement, so it lays out bubbles and icons from a guessed roof. The in-game threshold and the source compiler can therefore disagree, and a source can report icons under their bubbles while the level built from it is fine. I want one definition of "roof": the first row with at least 20 texels that are at least 0xC0 opaque. I will name these as public constants on GMLevelRun, kRoofAlpha and kRoofPixels, and make FindOrderSpot use them. Then a measuring helper in GMLevelCheck can call SolidTop with the same constants, and the two sides cannot drift apart.

Other callers need updating too. LevelTryout::Compile takes a LevelMeasures, with an empty default so existing callers still compile. CmdCheck creates its image manager before compiling so it can pass the measures along, and the tryout passes app.m_images. If a template fails to load, the measure returns 0. The test should compile all sources from level1 to level14 against the generated data and expect "no problems found" for each, not just the four picked before.